The header comment on `tax` says only that it returns Total (the sales tax) and [Grand Total]. It says nothing about what happens when those sums exceed the money range. Callers need to know the outcome there, and that such a state is meant to be prevented.

The declaration of `tax(db, id)` is documented as returning Total (the sales tax) and [Grand Total] of the order. In this header, the comments for `rowWithoutPayments` (AmountDue is parts plus labour) and `amountDue` (grand total less payments) explain how a total is built. Nothing says what `tax` yields when the tax or grand total no longer fits in the money type. A caller reading this header could reasonably expect an error or a clamped value. The intended behaviour is probably Null. A line write that would push these totals out of range is probably refused in the order-lines store, so the overflow is guarded at write time rather than here.

I'll extend the comment to say the values are Null past the money range, and point to store/OrderLines.h, where the write that would cause it is refused. That is better than duplicating the refusal rules in this header. Before writing it, I still need to check that `tax` really returns Null in that case and that the line-write refusal exists in that store. A test should pin down both: a write that would overflow the totals is rejected, and `tax` returns Null when the sums already exceed the range.